Comparing UTF-16 text key parts in an index is slower than it should be. An entry holds its characters at an odd byte offset after the null byte, so every comparison first copies both texts into aligned scratch storage and then runs the full locale comparison, even when the first differing characters already decide. Index searches and range tests need a comparison that reads the characters where the entry holds them and gives exactly the same result as the aligned comparison under every collation and option, including partial keys and locales that cannot compare.

Today the locale comparison only takes aligned char16_t text. ComparePlatform narrows texts of up to kNarrowChars (128) code units into code-page bytes through NarrowToCodePage, which indexes a char16_t pointer, and then asks CompareByFirstPrimary. That returns 2 when it cannot decide, and the collator runs. The built-in collation goes through Dispatch, which also judges partial keys, meaning texts that end in NUL. So an index with unaligned entries has no choice but to copy first. Copying is the cost I want to avoid on the common path.

I will add an entry point over untyped pointers that reads code units with memcpy. It first finds the first differing unit, four units at a time on little-endian. The last block is taken to end at the final unit, and because it overlaps units already found equal, any difference it reports lies past them. If the texts are identical I return 0 at once, whatever the locale. That is the answer an index wants for the entry a search found, and it means a locale that cannot compare raises only for texts that differ. Negative lengths are clamped to zero.

For whole texts under the built-in collation, I follow CompareBuiltinT up to its first answer. If one text is a prefix of the other, the lengths decide. Otherwise I look up the weights of the two differing codes in kWeightsCase or kWeightsNoCase, and if they differ, that settles it. Ignored accents or case and expansions like "ß" leave the weights equal, and those cases fall through to the copied path.

For platform locales with tables that compare, I could just narrow both texts, but narrowing needs two 128-byte buffers. I also don't want to reproduce CompareByFirstPrimary's contraction logic unaligned. So I add a per-byte plainPrimary table. It holds a byte's first primary when no byte ever joins it on either side, the byte is not unsegmented, and its start range is exactly its own first primary; otherwise it holds 0. The failed-build branch zero-fills it, since every pair is joined then. When the locale keeps ASCII as itself and both texts are all ASCII, two plain, distinct differing bytes decide. When one text is a prefix of the other, the next byte of the longer text must be plain. Hungarian "c" against "cs" must not be answered this way, because "s" joins "c".

Anything else goes to an out-of-line function that narrows and tries CompareByFirstPrimary, keeping its buffers off the fast path. The last resort copies into a WideningBuffer and calls Dispatch, as before. For that, NarrowToCodePage has to take a void pointer and read at byte offsets 2*i, and kNarrowChars moves to namespace scope.

Elsewhere, the header declares the function. The index order works out a wide-key layout at prepare time and compares short parts through this function, while parts with room beyond its in-place limit keep the old path. Tests should compare texts placed at odd offsets with junk bytes after them against the aligned answer. They should cover built-in, tabled and untabled locales (Russian on 1251) and one that cannot compare, where both raise. The texts should include digraphs, Czech "ch", accents, case, "ß", combining marks, empty texts, partial keys, and texts longer than 128 units.